The unit manager loads formation definitions but never does anything with them. Players cannot preview a formation, place one, or move or bounce a selected group into formation at a point. Formation orders should work end to end: showing a preview, placing units, and sending the group to a target. Any markers or timers a preview leaves behind must be cleaned up when the manager shuts down.

Today vnUNITMAN_StartUp creates the frame timer, names the players, sends SGM_UNITMAN_LOAD_FORMATIONS and builds the grid and services. Nothing after that uses the loaded formations. The handler is gaining show, place, move-group and bounce-group cases plus a timer case, all going through the formation node code. That code needs its marker types loaded before the first order, so I call vnFORMNODE_LoadMarkerTypes(m) during startup, right after the formation load is queued. Formation moves depend on path planning, and movers now take their planner from vnMOVER_GetPathPlanner(). So I also register the manager task as a listener on that planner, which probably lets it hear about path results for the nodes it dispatches.

Shutdown has to mirror this. After the groups are freed, vnFORMNODE_Reset(m, task) clears any preview markers and timers that are still live, and the task is removed as a planner listener. Both planner calls sit behind a null check, because the planner may not exist, for example in a mission without one. Keeping this setup in StartUp and ShutDown, rather than spreading it through the handler, keeps registration balanced. A test should check that a preview shown just before destroy leaves no markers or live timers. It should also check that startup and shutdown work when no planner is present, and that the listener is removed exactly once.